The Decimal type is gaining a second internal representation: short values, up to 18 significant digits, will be held compactly, while everything else stays in the wide backend. The fuzz target checks parsing, text output and rounding, but nothing confirms that the two forms agree. I want the fuzzer to catch any case where a value, a sum, difference, product, ordering or rounded result differs depending on which form it is held in. Silent disagreement would corrupt amounts.

Today fuzzDecimal parses two operands, bails out if either fails, and then checks that the text of the sum, difference and product is well formed. checkRounding rounds in two modes and checks the text and the number of fraction places. Until now every Decimal lived in the single cpp_dec_float backend, so there was nothing to compare against. With the new variant of CompactDecimal and Backend, short inputs will mostly take the compact path. The fuzzer would then barely exercise the wide path for them, and it would never notice the two paths diverging.

I need a way to force a value into the wide form from outside the class, without adding a test hook to Decimal. The header comment says anything beyond 18 significant digits goes through the wide backend. So I parse "1.0000000000000000000001" and subtract "0.0000000000000000000001". Because the operands are long, the difference should stay wide, and the result is exactly one. Multiplying any value by that wide one should route it through the backend. I cache this in a function-local static.

For each pair a and b I compare the value against its wide copy, and likewise the sum, difference and product against the wide equivalents. Each comparison checks equality, the three-way ordering, toString and toDouble, because any of them could be implemented separately per form. I also compare the ordering of a against b with the wide a against b, which covers mixed-form comparison. Inside checkRounding I compare each rounded result against rounding the wide copy. Quotients are left out for now.